When I write a file to several radios at once by giving more than one --port, the --verify option does nothing. The single-radio write reads the radio back and fails when a byte came out wrong. The fleet write ignores the flag, and its result table always says "no" in the VERIFIED column. That means a radio that spoiled a byte during a fleet write passes unnoticed. With --verify, every radio that took the file should be read back. The table should say per port whether it matched, and the exit code should report a mismatch or a failed read-back.

Today runWrite sends any multi-port write to runFleetWrite(doc, opt) and never passes on whether --verify was set. runFleetWrite runs all the LinkRuns concurrently in one event loop and waits for them. It then prints a table in which every row ends in a hard-coded "no" for VERIFIED. The exit code is the highest failure code among the writes. A radio whose write reports success but whose memory differs is therefore reported as fine. The verify machinery already exists: verifyWrite takes the document, the WrittenBlocks, the options and a port, and returns an optional exit code. The fleet path simply never calls it.

I'll give runFleetWrite a bool verify parameter and have runWrite pass p.isSet("verify"). After loop.exec(), I'll walk the ports one after the other. For each run whose failure() is empty, I'll call verifyWrite with that port's Document and runs[i]->host().engine().written(), and store the result in a vector of optional ints. I'm doing the read-backs sequentially and not folding them into the concurrent loop. The writes are the slow part, a faithful read-back is short, and verifyWrite is already a self-contained blocking call. Running it sequentially after the loop keeps the concurrent code untouched. A radio whose write failed is skipped, because there is nothing meaningful to compare against.

In the table, VERIFIED shows "no" when --verify is off or the write failed. It shows "DIFFERS" when verifyWrite returned kExitVerify, "unread" for any other code (the read-back itself failed), and "yes" otherwise. Each verify failure also raises the exit code through std::max, like the write failures do. The per-port messages come from verifyWrite's own reporting to stderr, so I won't duplicate them. One edge I need to keep right is that a failed write and a failed verify can't both apply to one port, because the verify is skipped for failed writes.

The test should use two simulated radios with the same fill and model digit. One of them corrupts a byte during the write. Running write with --verify, --yes and -q should give exit code 6. It should print a header plus two rows, the good port "written yes" and the bad port "written DIFFERS". stderr should name the first differing address and contain exactly one "Verify failed", which proves the good radio produced no verify complaint.